Menu commands in the main window and the pre-processing window run bare. If one throws, nothing reports the failure to the user. A command can also start while a cell in the main grid is still being edited, so a pending value may not be applied first. The pre-processing window should also get help through the shared dialog service instead of a help callback passed in by its caller. Every command should behave the same way: finish or refuse any open edit, run, and report errors through the dialog service.

Right now ligarPreProcessamento connects the PreProcessamento1 and Informacoes1 actions straight to member slots with connect on QAction::triggered. PreProcessamento builds TfrmrelatorioMensal with a lambda that forwards help topics to mostrarAjuda. Informacoes1Click passes an empty std::function, so the hidden window it builds has no help at all. I'm routing the main window's actions through ligar, which wraps the call in executarComando on dialogos_ and can first run concluirEdicao on the grid's open editor. That way these two actions share the error path and edit-commit rule with registrarAnalise and the other commands. Inside TfrmrelatorioMensal, the menu slots go through comando(dialogos_, ...), and help calls dialogos_.ajuda(kTopicoPreProcessamento). That makes the ajuda parameter redundant, so the constructor drops it and both call sites shrink to (bancada_, dialogos_, this).

The try/catch around the modal window in PreProcessamento stays as it is. ServicoDialogos needs an ajuda method, and mostrarAjuda may now have fewer callers, which is worth a look. Tests should pin three things: a throwing handler reaches the dialog service as a message, F1 in the pre-processing window asks the service for the right topic, and Informacoes1Click still fills the report without showing the window.